When a column in the channel list is too narrow, long channel names get cut off and there is no way to read the whole name short of widening the column. Hovering the pointer over such a cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so the list doesn't flash pointless popups. Users with many channels and tightly sized columns need to see the complete name without rearranging the layout.

ChannelListWidget derives from QTableView and already overrides event, key and mouse handlers, but it does nothing special with the viewport's tooltip events. So either nothing appears on hover, or whatever the model reports as a tooltip role appears, whether or not the text is clipped. I want the tooltip to depend on whether the cell text really overflows. That depends on the current column width, the font and the icon in the first column. Those are view concerns, so the check belongs in the view and not in the model's data.

I'll add a helper that takes an index and returns the full text only when it is cut off. It reads the text through CellText on model_->Cell. It compares fontMetrics().horizontalAdvance against columnWidth minus a fixed allowance for the style's margins. In column 0 it also subtracts iconSize().width() plus half that allowance for the decoration gap. The allowance is an estimate rather than the style's exact numbers, so borderline widths may be off by a pixel or two. I accept that. Then I override viewportEvent so it intercepts QEvent::ToolTip. With text, it calls QToolTip::showText anchored to visualRect of the hovered index, so the tip goes away when the pointer leaves the cell. Without text, or over an invalid index, it hides any tip and ignores the event. Every other event goes to QTableView::viewportEvent.

The header needs the override and helper declarations, and the source file needs the new QHelpEvent and QToolTip includes. The test should use a 120-pixel Name column with one very long name and one short one like "ZDF". It sends a synthetic QHelpEvent to each row's viewport position and checks that the short row gives no visible tip and the long row's tip text equals the full name.